The editor snapshot program can picture the main window and, with --library, the library page, but it cannot show the File-menu windows that now exist: the settings dialog and the print preview. We want the program to save a picture of each on request, the preview showing the whole page of the same drawing with a head and foot line. This lets us check those windows visually without clicking through them by hand. The existing usage (output picture, optional drawing file, --library) should keep working. Options should be accepted wherever they appear on the command line.

Today main walks argv by hand before creating the QApplication. It recognises "--library" followed by a value. It treats the first other word as the output picture and any later word as the drawing file. After drawing, it grabs the window and optionally saves the drawing. It then returns early when no library picture was asked for. Otherwise it builds a library entry for every top-level shape, switches to tsLibrary and grabs again. That early return is the structural problem: anything I want to picture after the library step would be skipped unless --library is given. So the library block becomes a guarded block rather than an early exit, and the new pictures follow it.

For parsing, the hand loop grows awkward with three valued options, so I create the QApplication first and work on QCoreApplication::arguments().mid(1). A small takeOption lambda finds a name, takes the next word as its value, and removes both from the list. What remains are the positional words. args[0] is the output and args[1], when present, the drawing file. Creating the application first is also the more usual order, and it lets Qt strip its own options before I look. One edge case: an option given as the last word, with no value, is left in the list. It would then be read as a positional word rather than rejected. I accept that for a snapshot helper. An empty list still prints the usage, now naming --setup and --preview, and returns 2.

The settings dialog and the preview are normally modal, presumably run through exec from the File actions. I cannot grab a window inside its own modal loop here. Instead I ask kestrafel::SetupForm(&form) and kestrafel::PreviewForm(&form) for the form objects and show() them. I wait for exposure, with a short fallback wait if that fails, then grab. I expect those factory functions to come from pageactions.h with the form classes in setupform.h and previewform.h. Whether they return a form without running it, and whether cmbZoom and cmbZoomChange are reachable from outside, still needs a look in those headers.

For the preview I want something meaningful on the page. I set a page head and foot text through SetPageHead and SetPageFoot and clear the selection so no handles print. I resize the window to 760 by 620, choose "Whole Page" in cmbZoom, and call cmbZoomChange directly. I call it directly in case setting the text alone does not fire the handler. The setup window is hidden after its picture; the preview needs no cleanup since main returns.

Order matters slightly. The library step switches the side page and deselects shapes, and the preview draws from the surface afterwards. Neither should change what the preview shows beyond the selection, which I clear anyway. Each failed save prints "cannot write" with the file name and returns 1, like the existing cases. The header comment and usage line need the new options.

To check it, I would run the program with each option alone and all together, in different positions. The expected result is that every requested file is written and the main picture and drawing are unaffected. A run with only an output name should still produce just the window picture and exit 0. A missing output should exit 2 with the usage.